In field panels, a combo box that sits in a row with line edits shrinks to the width of its items. It ends up as a narrow, empty-looking stub that hides the current choice. Combo boxes should take an equal share of the row's width, as the edits do.

Today TWVComboBox keeps QComboBox's default horizontal size policy, so it asks only for the width its items need. TFieldPanel::AddControl places each control at column col + 1 of grid_ but sets no column stretch. The layout therefore hands extra width to whatever expands, which is probably the edits, and the combo stays squeezed. Widening the combo alone is not enough. Without stretch factors the control columns would still split the space unevenly. So I give the combo an Expanding horizontal policy and keep its vertical policy as it is. I also give every control column a stretch of 1, so all the control columns share the width alike. The label columns keep a stretch of 0 and stay at their natural width.

Calling setColumnStretch again for the same column on a later row does no harm. A layout test should check that a combo and an edit placed side by side in one row come out at roughly equal widths.